Saving a whole take into a folder that already holds copies of it cannot go ahead today: there is no way for the user to say "yes, replace them", and nothing tells the window which files would be replaced so it can ask. A cancel that comes after every copy of a take is already in place is also reported as a cancel, even though the save is complete, while a single file's late cancel is refused. A take should replace only when asked. It should never target the folder holding the take's own files. A late cancel should be refused for a take just as it is for a file.

Today `Copy::cancel` calls `save_->cancel()` for a take but ignores what it returns. It then sets `cancelled_` to true simply because `save_` exists. So a take always claims to be cancelled, even when every copy has already landed and nothing was undone. A single file's cancel, by contrast, takes its answer from `job_->cancel()`. I want the take to report what its save actually did: `cancelled_` becomes the result of `save_->cancel()`. The comment should say that copies already in place still go, unless every one is, in which case the cancel is refused and the save stays. How `TakeSave::cancel` decides that is worth a look before relying on it.

`startTakeCopy` takes no replace choice. It builds the `CopyRequest` with replace false and hands `alignedRequests` straight to `TakeSave`. The window therefore cannot offer replacement. It also has no way to learn in advance which files a take save would overwrite, so it cannot name them in a question. I'll give `startTakeCopy` a `replace` parameter defaulting to false. I'll add a const `takeCopiesIn(folder)` that plans the same requests with replace off and returns the outputs that already exist. I check existence with `symlink_status` so a dangling link still counts as something in the way.

Both entry points need the same planning, so I'll put it in a private `takeRequests(folder, replace)`. It refuses an unsavable range, builds the aligned requests, stamps `replace` on each, and runs `TakeSave::checkNames` on them. That check matters now that replacement is possible. A folder holding the take's own files must be refused, or "replace" would overwrite the very recordings being read. It probably throws `BWFError`, which lets `takeCopiesIn` throw as its header comment promises. The saveRefusal-to-BWFError block is already duplicated between `startCopy` and `startTakeCopy`, so I'll pull it into `refuseUnsavable()` rather than copy it a third time. The outer `CopyRequest` for the take should also carry `replace`, not a hard-coded false.

A test should do several things. It should run a file copy and a take copy and cancel each at progress 100. It should expect that cancel to be refused, the outcome to be completed, `cancelled()` to be false, and the files to remain. Then `takeCopiesIn` on that folder should list both member copies in order. A plain `startTakeCopy` there should throw, and so should `takeCopiesIn` on the take's own folder. A `startTakeCopy` with replace true should complete.